On high-DPI displays, hint popups come out too small and do not match the monitor they appear on. The text is measured and drawn in a font that ignores the display's DPI, and the indents and border are fixed pixel sizes. Hints should scale with the DPI of the display where they appear, in text, spacing and border, so they look the same on every monitor.

Right now this form host has its own anonymous-namespace helper, WindowDpi. It calls GetDpiForWindow when user32 exports it, and otherwise falls back to the screen's LOGPIXELSX or kDefaultDpi. The hint popup now needs DPI too, but for a screen point rather than a window (through a PointDpi), and it needs non-client metrics for a given DPI so it can build its status font. I don't want the GetProcAddress dance copied a second time, so I am moving WindowDpi into a shared Win32Dpi header. Both the form host and the hint popup will use that header. TWin32FormHost::Dpi keeps calling WindowDpi(Handle()) and behaves as before.

That header also has to supply PointDpi and NonClientMetricsForDpi, each with fallbacks for systems that lack the per-monitor APIs. The hint popup's font cache then has to be rebuilt whenever the DPI it is asked for changes. The form host file itself changes only in where the helper comes from. Tests should check that DpiAt reports at least 96, and that measuring at twice the DPI gives roughly twice the line height and width. The headless popup scales its fixed character cell in the same way.